The frame benchmark's description no longer matches what it measures. Its opening comment and its printed header say the "old" run draws everything around the cube and the "new" run is culled. The game's CULL_HIDDEN switch now also turns on cheaper drawing that gives the same pixels, so "old" is really the drawing from before those savings. Anyone reading the timings should know that, or they will credit the whole ratio to culling alone.

The benchmark draws each frame of a fixed camera path twice, once each way, in alternating order. It times both through drawScreen. The file's opening comment calls the two ways "culling and drawing everything". The header it prints explains "old = everything around the cube, new = culled". The meaning of CULL_HIDDEN has grown, as its declaration's comment now says. With the switch at 1, the game skips blocks, people and tanks outside the view. It also draws the sky after the ground, sets the figures' state once, and clears the stencil with the frame. At 0 the game draws the way it did before all of that, so the "old" column now holds more than an uncalled-for cull. The benchmark code itself does not need to change, only how it describes the two runs. I will call the runs the game's way and the way before, with CULL_HIDDEN 0. That is accurate whatever else the switch gathers later, and listing every saving again would go stale.

The header grows from one line to two so it stays readable in a terminal. The column layout, the ratio line and the fill line stay as they are. Nothing should parse these text lines. Any script that reads the header would probably still want a look, since the line count changes.